When a spreadsheet cell that spans several lines and contains quotes is dragged onto the grid, the dropped cell keeps the doubled quotes spreadsheets write inside quoted fields. The cell should arrive as the spreadsheet shows it, with single quotes and its line break intact.

Spreadsheets put a multi-line cell inside quotes and double any quotes it contains. The drop tests already show that a quoted field keeps its line break inside one cell. What the dropped text probably still lacks is the undoing of the doubled quotes, so `say ""hi""` lands as written. The copy side in FieldText has the matching gap: it wraps text containing a CR in quotes but leaves the inner quotes alone. I am making FieldText double them for any text with a line break, and the paste path in SetSelectionAsText should undo them. The drop path needs the same rule, so dropping and pasting read the text the same way.

I only want to unquote a field that is enclosed in quotes and holds a line break. The clipboard test shows that a one-line field like `"one""line"` stays as it came, so the parser must not undo doubled quotes everywhere. The new drop test drops `"say ""hi""\nbye"`, a tab, then `b` at cell (2,2). It checks that (2,2) holds `say "hi"` followed by a line break and `bye`, and that (3,2) still gets `b`. That shows the closing quote ends the field at the right place even with doubled quotes before it.